The way the coil is run (mains frequency, transformer kind, spark gap kind, static gap count and spacing, rotary break rate, a measured bare-secondary frequency) can only be entered in the analysis today. It is not part of the design. When a design is loaded, saved or compared as typed, these settings are lost, and the builder has to re-enter them each time. They should belong to the design's inputs, optional when never given, and come back exactly as typed. The design model should be able to hold and hand out these settings without depending on the analysis.

At the moment the analysis header declares TransformerKind, GapKind, their display names, OperationInputs with its Chinese-builder defaults, OperationInput, OperationProblem, Operation and ReadOperation, all next to the bang and analysis code. DesignInputs and DesignModel hold the supply, bank, primary, secondary and construction, but nothing about how the coil is run. So Load and Typed cannot carry these settings, and anything built on DesignInputs, probably the design file, forgets them.

Storing them in DesignInputs would mean the model header includes the analysis header. That turns the dependency the wrong way round, because the analysis reads the model and not the other way. So I move the operation inputs and their reading into a model-level header and leave the analysis header including it. The analysis's own comment then points there instead of describing the inputs itself. The types stay in namespace coil with the same names, so callers that use OperationInputs or ReadOperation through the analysis header should still compile. DesignInputs gains an optional operation. It is optional, like construction, so a design that never gave these settings stays distinct from one that typed the defaults, and operator== still compares them. DesignModel keeps the value as typed, exposes operation(), and adds SetOperation so the analysis can write edits back. Load copies it in whatever its value, even nullopt, so loading a design without it clears a stale one. Typed hands it back.

Separately, the bank step now records the single capacitor's capacitance and the string count in BankValues. In the fewer-than-one-string case the count is set to 1, matching the "1" written to the text. The analysis probably needs these numbers. What reads and writes the design file still needs a look, so that the new optional field is saved and read and older files without it load as nullopt.

Tests should check several things. Load followed by Typed gives the same operation back, both when it is given and when it is absent. Loading a design without operation clears one set earlier with SetOperation. DesignInputs compare unequal when only the operation differs. For the bank, check parallel and capacitorPF in both branches, including parallel being 1 when there are fewer than one string.